Two test programs each re-launch their own executable as a second "counter" process. Each carries its own copy of the code that sets the environment variable, starts the process, and makes main() pick which test object to run. That duplication should live in one shared place, so both tests stay consistent and new multi-process tests can reuse it.

Today tst_twocounters and tst_locks each build a QProcessEnvironment from the system environment and insert the job string under CounterVariable. Each then points the process at QCoreApplication::applicationFilePath() and starts it. In main(), each checks qEnvironmentVariableIsSet(CounterVariable) and runs either the counter object or the test object through QTest::qExec. The two copies differ only in the job string and the object types, so this belongs in the shared test helpers next to locksHeld.

I'll take the QProcess by reference rather than creating it. One caller heap-allocates and returns its process, and the other keeps it on the stack and waits on it, so each keeps its own ownership. For the main() part, both objects get constructed up front and the variable picks which one runs. That is harmless as long as the constructors do no real work, which I should confirm for Counter and SecondCounter. The header only needs a forward declaration of QProcess, while the source includes it. Behaviour should stay the same, so running both existing tests, including their child-process paths, is the check.